Every row in the in-memory dataset carries one blob string per column, whether or not the dataset has any blob columns. The strings are sized up front when a row is appended, posted or bulk-created, and again for every existing row when a column is added. Most rows never hold a blob, so this is wasted memory and work on every row. Rows should hold blob storage only for columns that actually receive a blob value. Reading, writing and posting blobs must behave exactly as before.

Today `Row::Blobs` is a vector with one `std::string` per column, resized to `columns_.size()` in several places. `AddColumn` resizes it on every existing row. `AppendRow`, `AppendRows` and the insert path of `InternalPost` resize it on each new row. Blob access then indexes straight in: `variantToNative` writes, `nativeToVariant` reads, `blobSlot` returns a reference, and the post loop over `editBlobs_` moves values in. All of these rely on the vector already being full-length. For a wide table with no blob columns, each row still pays for a vector of empty strings.

I plan to drop every eager resize. The row itself will own the growth. A mutable accessor `Blob(col)` grows the vector to `col + 1` when needed and returns the slot. A const accessor `BlobOf(col)` returns an empty `string_view` when the column lies past the end. I prefer this to keeping the resizes and only shrinking storage, such as a map keyed by column. The vector keeps indexing cheap, it stays empty for rows with no blobs, and every caller keeps its column-index form.

The read path matters most. `nativeToVariant` is const and must not grow anything. It will use `BlobOf`, and an empty view already maps to `Variant::Null()` as an empty string does now. `Variant(b)` will then take a `string_view` rather than a `const std::string&`. I still need to confirm that `Variant` has a suitable constructor and stores a copy, not the view. `blobSlot` returns `std::string&` to writers, so it takes the growing accessor. Its out-of-range fallback stays as it is. A reference from `Blob()` can be invalidated if a later `Blob()` call on the same row grows the vector. The `editBlobs_` loop takes a fresh reference per column, so that is fine. Any code that holds a `blobSlot` reference across another blob write on the same row, probably `BlobStream`, needs a look. I should also search the rest of the project for direct `Blobs[...]` indexing, since it would now go out of range.

Tests should cover several cases:
- A row appended before a blob column exists, then the column is added: the row reads null for it and accepts a write.
- Writing only a high-index blob column leaves lower ones reading null.
- A blob written, read back, and edited through post round-trips.
- Rows with no blob values read null for every blob column and do not grow when read.